If another program cuts an executable short after we have opened it, reading its resources can kill the process with SIGBUS or report a misleading "MapViewOfFile failed". It should instead fail cleanly with "Damaged file: the file has become shorter since it was opened", keeping what was already read.

Today FileView::ReadInto returns false when pread returns zero, treating a file that shrank the same as a read error. Load then falls back to Mapped, which maps size_ bytes, the length taken at opening. Pages past the new end of file are not backed, so touching them raises SIGBUS. If the mapping itself fails, TExeImage::CannotView throws "MapViewOfFile failed", which does not tell the user what happened. I want FileView to record in a shrunk_ flag, exposed through Shrunk(), that the file got shorter. Once that is known, Load returns nullptr instead of falling back to the mapping. Mapped also calls fstat before mmap, so a cut it finds there returns nullptr rather than building a doomed mapping.

CannotView then becomes a const member and checks file_.Shrunk() to choose the damaged-file message, and the header comment has to describe it. The ExeImage test builds a PE whose code section comes first, with codeSize 0x8000 and the resources at 0x9000, so the resources lie beyond the headers read at opening. It opens the image, resizes the file to 1024 bytes, walks the resources and pins the exact first error text. The FileView tests check that bytes already read survive, that both the window and the rest return nullptr, and that nothing gets mapped.